Several virtual slots on the database base class still carry placeholder names like Op19, Op46 and Op55, even though we know what they do. One opens a table's index list, one reports the open and share modes, and one is the driver's half of preparing a statement. Drivers that override them, and tests that call them, have to guess at their meaning. Give these slots descriptive names so overriding and calling them is readable.

Today TBaseDatabase has Op19, which takes a table name, checks the parameter and yields a cursor over the table's indexes. It has Op46, which zeroes a ten-byte record and copies openMode_ into the first four bytes and shareMode_ into the next four. It has Op55, which PrepareStatement forwards to and which raises not-supported by default. The behavior is already settled, so this is purely a rename. The bodies stay as they are, and the virtual slot order in the header must not move. I keep each declaration where it sits and add a short comment noting its slot number: 19, 46 and 55. I am leaving Op18, Op20, Op56 and the other unknowns alone, because naming them would be guessing. I won't pick names that merely describe mechanics where the purpose is clear.

Every override and call site has to follow. The test database overrides Op55 to set the statement text, so it becomes an override of PrepareDriverStatement. The database tests call Op46 and Op19, and they switch to GetOpenModes and OpenIndexList. Any real driver overriding the old names would silently stop overriding, so I still need to search the project for other users of these names. Marking overrides with override turns a miss into a compile error. The existing tests already pin the behavior down: the open mode reads back as 3 from the first four bytes, and OpenIndexList both opens a temporary cursor and reuses an open one. They only need the new names.